When the clipboard window is closed and then opened again, the app reads the system clipboard twice: once to take a snapshot and again to transfer the text. Opening it should read the clipboard exactly once. Extra reads are wasteful and can pick up a clipboard that changed in between.

Today the tests expect `env->clipboard.reads` to be 1 after the first show. The comment there calls that read "one transfer of the text". When the "Clip" window is closed and recreated, the count goes up by 2, to `readsBefore + 2`. So a fresh clipboard window reads the clipboard once for a snapshot and once more to move the text into the widget. The first case probably lands on 1 only because of how its path happens to run. The fix I want is to take a single snapshot when the window is created and fill the widget from that snapshot, not read the clipboard again. This also keeps the snapshot and the displayed text consistent.

The tests then need new wording and counts. The first-show case stays at 1, but its comment should say there is no second snapshot. The recreate case should expect exactly one new read, `readsBefore + 1`. The code that performs the transfer, probably elsewhere, needs to stop reading the clipboard itself. I should also confirm the "Notes" branch and the created/visible/active-window checks are unaffected.